Higher-order matching spends time in branches that cannot succeed. A branch point gets opened, and its alternatives get generated and tried, even when the branching problem or a problem that stays pending behind it can never be solved, whatever gets bound. A typical case is a self-typed application. Likewise, when the head's argument is a tuple, the alternatives are built without using the head's argument type, even where that type already rules out some binder type combinations. I want such dead branches cut early and tuple images constrained by the head's type, so that the search does less useless work while finding the same solutions.

Today openBranchPoint takes the problem at work[at] and splits the worklist into the problems before it, the rest after it, and the derived ones. It checks two things: whether the step is "whole", and whether tupleImagesRuledOut excludes every tuple image. If the images are not ruled out, it builds a StepSource of alternatives and pushes a BranchPoint. Later, tryNextAlternative puts each alternative's step problems in front of top.rest and top.derived. Neither place asks whether a problem can be matched at all. So a problem that has no solution under any binding, which problemMatchesNothing in self_typed_applications.h detects, only fails once the search reaches it, after every alternative has been expanded.

Every alternative keeps the problems after the branch point, so one unmatchable problem there dooms all of them. That is true for the branching problem (p, t) itself and for anything in rest or derived. I check this right before building alts and return without opening anything. The check has to come after rest is substituted by ts and trimmed to the range that stays pending. That way it tests the problems the alternatives would actually carry, not the ones that were cut off. I also add a per-alternative check in tryNextAlternative on stepProblems, before the next worklist is assembled, so one bad alternative is skipped without costing the others. Other places that generate candidates, like shapeAllows, oneStepCandidates and startGroup, get the same guard for the same reason. I could have left all this to the worklist loop, which would fail on the problem eventually. But an early exit avoids building the step source at all, and that is where the cost lies.

The second part concerns tuple arguments. When p.arg() is a tuple, imageTypesFollowBinders in tuple_typing.h can decide whether each image's argument type is exactly the tuple of its binders' types, nested as the argument is. It counts every problem in rest as solved earlier. When that holds, the head's argument type can constrain the binder types while the fold goes on. I compute typedImages before rest is substituted, next to ruledOut, because both should judge the same untouched rest. I compute it only when the step is not whole and not ruled out, and pass it through HeadType so the tuple source can use the head's argument parts per leaf. A non-tuple argument simply yields false.

There are edge cases. An empty rest and derived must not block anything. An identity ts must still see p's original head type. The early return must leave g.open unchanged, so the caller just goes on with the next branch point.

Tests should pin down three things. First, a pattern whose pending problem is self-typed has no solutions and opens no branch point. Second, an alternative whose step problems are unmatchable is skipped while its siblings still give results. Third, for tuple arguments with a typed head, the solution set stays the same as before, with fewer alternatives tried.